Tests that check a thrown exception's message keep repeating the same try, ADD_FAILURE and catch block, one copy per test file. Checking a refusal message should take a single readable assertion, with one shared helper that every test suite uses.

Right now the vertices-write test loops over the ragged, longer and zero-count vertex sets. For each one it runs writeVertices inside a try block. It calls ADD_FAILURE when nothing is thrown, and it compares e.what() with "Vertex data is invalid." in a catch of qz::ExtException. The thread-pool test and the array bad-index test carry the same boilerplate. The model test support header has its own messageOf, which returns "" when nothing is thrown. That helper belongs in a core support header so that core tests can use it too, and the model helper becomes a using-declaration of the shared one.

With that in place, the test includes CoreTestSupport.h and makes one EXPECT_EQ on coretest::messageOf applied to a lambda that calls writeVertices. A missing throw still fails the test, because "" differs from the expected text. The sink-empty check stays as it is. The array test needs a std::out_of_range variant, so the shared helper probably takes the exception type as a template parameter, with qz::ExtException as the default.